The variable-names tests carry assertions that the scenario suite already covers. The default-names test spells out the whole list of default variable names, and two gesture tests do a click on a class node and an F2 rename of a variable node. Scenarios that drive the program already check all of these end to end. The duplicates mean two places to update whenever a default name or a tree gesture changes. What is wanted is to cut these tests down to what only they check, such as the settings keys, and to write saved values more simply. The coverage that remains should be the same.

The default-names test builds the full expected list of 23 names, from "oSession" to "lRet". It walks codegen::varTable() and compares the lists. It also checks that bySettingsKey("Messages") gives "oMsgs" and that "oMessages" is not a key. The defaults appear in every scenario's generated code and in its variable tree, so the long list is a second copy of facts checked elsewhere. The settings keys are the part no scenario touches, because a scenario never looks at settings storage. I'll keep only the two bySettingsKey assertions and rename the test SettingsKeysAreTheClassNames. A short comment will say why the list is gone. After that the file no longer needs the CodeBuilder include.

The saved-values test opens its own QSettings("Quorvane '99", "Quorvane '99") and writes into the "Code Variables" group by hand. The fixture already provides settings(), which the gesture test uses to read back "Code Variables/Store". I'll write the two values through settings() with the group in the key path. That keeps the test on the same store the fixture sets up and resets, not a hard-coded organisation and application pair. The empty "Counter" value still has to load as empty, and the test still has to show that.

Two gesture tests go. One clicks "Store" and presses F2, then expects no editor and unchanged text. The other clicks "oStore", presses F2, types "myStore", and checks the tree, names[Var::Store] and the saved setting. Scenarios can script a click and an edit, so those paths are covered there. I'll extend the fixture's comment to say so, so nobody re-adds them. The tests that need timing or mouse details, like a second click after a pause opening the editor, stay, because a script probably can't express them.

The CodeTextEdit and CodeWindow includes look unused here. Code-window setup now seems to live in a shared test header, ImmediateWindow.h, which wraps the window and its run controller for the immediate-window tests. I'll drop both includes, build, and add back whatever the compiler asks for. The whole test suite is being thinned this way, with runner cases moving to a case file and dialog checks turned into table rows. This file follows the same idea: keep only what the scenarios can't see.

What the remaining tests must still pin down is this. Settings keys are class names, not variable names. A saved value overrides its default, and an empty saved value stays empty rather than falling back. Saved names appear in the tree. The editor opens on a second click after a pause. Before deleting anything, I still need to check that the scenarios really cover the class-node click, the rename and its persistence.